The test that feeds `guarded` a task that throws uses a local `Case` struct to list its cases. Each field is then read through `c.`. This adds boilerplate to a short test and doesn't match the table-driven style elsewhere in the test suite. The four cases and their logged messages should stay exactly as they are, written more compactly so that what is thrown and what is logged read at a glance.

Right now `NothingThrownGetsPastAndTheFailureIsLogged` declares a struct with `what`, `standard` and `logged` members and loops over a braced list of `Case{...}`. Inside the loop it uses `c.standard`, `c.what` and `c.logged`. The struct is used only in this loop. Its one explanatory comment ("a std::exception, else an int") sits on the field. Other tests already loop over structured bindings of tuples or pairs with a single comment above the table, so this one is the odd one out.

I'll drop the struct and loop with `const auto& [what, standard, logged]` over a `std::vector<std::tuple<const char*, bool, const char*>>`. I'm spelling out the vector type rather than using a bare initializer list because a braced list of mixed-type braces can't deduce a tuple. The field comment becomes a short comment above the loop that also covers the named and unnamed task cases. Keeping `nullptr` as the first element needs the explicit `const char*` type, which the tuple provides. This probably needs a look at whether `<tuple>` and `<vector>` are already included. The behavior must stay pinned: the same four captured-stderr expectations, including the exact "Quillstone: ..." messages, and `guarded` being passed `what` unchanged.